A screen reader finds nothing in the main window's experiment area. The canvas where components are placed, wired and measured has no children for assistive software, so a blind user cannot learn what is on the board, where each part sits, or what the meters read. At the same time, the accessibility tree is cluttered with widgets that only serve the program's own workings: the hidden focus box, the component and wire drawing canvases, and the toolbar separators.

The experiment area should appear as a named canvas. Each component should be shown with its name, its kind, its current reading and its place on screen. Readers should be told when any of these change. The internal widgets should be left out of the tree.

Today the accessibility layer covers the tool buttons, the colour bar and its swatches, and the secondary windows. The hidden focus box gets a `FocusHolderAccessible` that marks it invisible and not focusable. It is still a child of its parent, so a reader walking the tree meets it. The same holds for the 元件画板 and 导线画板 canvases and for the toolbar's separators. The visible canvas, 显示画板, is probably exposed as a bare widget with no children. Everything a sighted user reads off the board is therefore missing for a screen-reader user.

For the readings, I don't want to compute meter values a second time. The hint box already has the exact wording through `StatusWithMeterReadings`, and the test should check that each reading appears in the hint text after the three spaces. So I'll have that function keep each component's piece by index, together with the status it composed. `ComponentReadingText` will return a piece only while `gLastStatus` still equals that status. A redraw without a solve keeps the pieces. A reset or a solve beyond the method leaves another text, and then every reading is empty. The leading spaces are stripped. This matches the screen exactly and needs no new arithmetic.

For keeping readers current, I'll put an `onPictureChanged` hook on `CanvasWidget`. `RefreshCanvasWidgets` will call it once per turn of the event loop when the shown canvas's version moved. Reacting to every drawing call would flood readers with events. The canvas's accessible interface will compare each position's name, description, value and rectangle with what it last announced. It sends `DescriptionChanged`, `LocationChanged` or `NameChanged` only for what actually differs, and `ObjectCreated` or `ObjectDestroyed` when the count grows or shrinks. Children are tied to positions, not to components. When one is deleted, the interface of the last position is destroyed, and the positions after the gap report a name change. The reader-facing name is the display name: an ideal meter reads as 电流表1. Making it real renames it in the model, but that must raise no `NameChanged`.

The swatches and the components are both parts of a widget that have no children of their own. I'll factor the shared plumbing (owner pointer, parent, window, empty child list) into a `WidgetPartAccessible` base. `SwatchAccessible` will derive from it. For the hidden widgets, `HidesFromReaders` will leave them out of their parents' child lists. The focus box still keeps its own named interface, because focus events can land on it. Its parent's `indexOfChild` will return -1 for it.

Edge cases: a freshly placed meter must show an empty value until a solve gives it a piece. That works because the composed pieces are shorter than the new index, or because the status has changed. A solve that changes one reading must tell of that one only, and a moved component must report its new location while the others report nothing. `childAt` at a component's centre should return that component. The description combines the kind and the reading, separated by a full-width comma, and is just the kind when there is no reading.

The tests walk the whole tree. They check that parent and `indexOfChild` agree at every node and that none of the internal widgets or separators appears. They check that the toolbar holds exactly 8 named push buttons, from 新建 to 退出. They then place components with the real tools and wire a loop, then check names, kinds, rectangles and readings. Moving, renaming, solving again, adding and deleting must each produce the expected events. Listening needs a test-side recorder, `SetAccessibleEventRecorder`, that captures events in place of a reader. A render test will pin down that `ComponentReadingText` returns the right piece for each index.